The plot-key test for the all-zero seed checks only the undelegated derivation. The case where a seed delegates to the public key of its own secret A — also covered by the self-test — is never compared against the independent oracle. Such a regression could slip through unnoticed.

Today the zero-seed test derives Keys from the zero seed. It checks that a second call gives the same id, a, b and pkb, and compares those against the oracle. Then it moves on to random seeds, half of which get a delegation key. The specific self-delegation case is only hit by chance, if at all. The self-test's second case uses the zero seed delegated to the G1 public key of its own A, so I want that exact input pinned. Random delegation keys are unlikely ever to equal the seed's own A public key.

I take k.a, turn it into a bls::PrivateKey, and serialize its G1 element to get the delegation key. I pass the zero seed and that key, joined with a colon, to the oracle's "plotkeys" command and expect exactly one output line. Create(zero, own_a_key.data()) should then produce id, a, b and pkb, in hex and space-separated, matching that line. The ASSERT on the size keeps a missing oracle line from reading past the vector.